The platform layer's own helper functions break the naming rule its header states: inside the layer, types are UpperCamel and functions lowerCamel, and only the designed VCL-facing API keeps its Delphi-style names. Layer helpers such as the error-box, dispatch, guarded-entry, translation and file-dialog functions, and the menu and page-control helpers, still use UpperCamel. That blurs which names belong to the designed surface. They should follow the stated convention.

The header says handlers read as designed, while inside the layer Qt style holds. Yet the free functions here (CreateErrorBox, ErrorBoxText, RunGuarded), and the ones this file calls (Dispatch, ShowErrorBox, InstallRussianTranslations), are UpperCamel. So are SetErrorSink, CreateFileDialog and SetFileDialogAnswerer elsewhere. I'll lower the first letter of each and change nothing in their bodies. The designed members stay as they are: Initialize, Run, ShowException, MainForm, OnCreate, OnClick and Exception::Message are what form code is written against. The Dispatch.h header name and HandleException probably stay too, and I still need to check whether HandleException counts as designed. Every declaration, definition, caller and comment has to change together, including WinMain's call to runGuarded and the components' OnClick hookups.

Two names need more than a case change. TMainMenu derives from QMenuBar, which already has addMenu, so lowering AddMenu would collide with the inherited overloads. I'll name it addNamedMenu instead, and AddItem becomes addCommand to match. TPageControl::AddSheet can simply become addSheet, since QTabWidget has no addSheet. In tst_Application there is a slot called errorBoxText, so the unqualified call would resolve to the member. The test has to call ::errorBoxText. The existing tests for the error-box text, dispatch and guarded entry should keep passing unchanged apart from the new names. That shows the renames change no behaviour.